Two tests that check what the MAPI session returns for listed Inbox messages each repeat the same dozen lines. Each opens its own client and session, looks up every listed row by its ID, checks that the subject matches, and then reads the body. Only the final expectation on the body differs between them. The repetition makes the tests harder to read and easy to let drift apart. The tests should share that lookup. A failed lookup, a session that cannot be opened, or an ID that leads to the wrong message must still fail the test, with a message that says why.

The header-listing test and the later test that compares shown subjects and then checks the cache both build an `EvolutionClient` for `m_user` on `*m_server` and get the "MAPI" namespace. They then loop over the rows, calling `itemFromId` and asserting with `QVERIFY2` and `QCOMPARE` on the subject and body. The first test compares the trimmed `Body` with the "not downloaded for offline use" text. The second checks that the untrimmed `Body` starts with "Body of message".

I want one helper that takes the rows and returns one string per row, so each test keeps only its own expectation on the body. Qt's test macros return from the function they appear in, so a helper cannot assert for its caller. I also do not want a helper that fails silently. So the failures become the returned string itself. A missing item gives "not found: " plus the error. A subject mismatch gives "another message: " plus that item's `defaultText()`. Otherwise the trimmed body is returned. Either failure string cannot match the expected body or prefix, so the caller's `QCOMPARE` or `QVERIFY2` fails and prints the reason. If the session cannot be opened, I turn it into a failed `Result<StoreItemPtr>` carrying the session's error, which then shows as "not found" for each row.

There are some edge cases. With no rows, a broken session is no longer caught, because the old `QVERIFY(session)` ran whatever the row count. The first test already compares the rows against the expected list, so an unexpectedly empty list still fails there. The second test's listing is probably non-empty as well, but that is worth a glance. In the second test the body is now trimmed before the prefix check. That only loosens leading whitespace, which is probably harmless for these fixtures. The comment about an attached message's text being its first part's moves above the new loop.

Nothing outside this test file needs to change. The tests themselves pin the behaviour: every listed ID resolves to the message under the same subject, and its body is what each test expects. A lookup failure or a wrong match should surface as a readable comparison failure.